Novatek dashcams that record MPEG transport streams (.TS) are not handled. Their GPS track is carried as records on a PID of its own that the PMT does not list. The tests cover only MP4/MOV layouts, so nothing shows that such a file's route reads back, whether from the whole file or a damaged copy.

The wanted outcome is that .TS recordings behave like the camera's MP4s, with the same route and speeds as ExifTool reports. A lost record should hold the previous place. Default positions reported before the first fix should be dropped. Recordings should be listed, paired front/rear, joined into drives and clippable to MP4. Repair should explain why no index is needed.

The camera-file tests are built around the CameraFiles fixture. Its Write helper always runs "mkrec mov" with the layout's arguments, adds the shared video and the common route options, and returns the path. ReadsBackTheRoute and DamagedCopiesGivePartialTracks are TEST_P bodies that use the fixture's protected statics, such as Write, Info, Slots, ExpectRoute and dir_. I want the same two checks to run over transport-stream layouts. Copying the bodies into a second fixture would duplicate the most delicate assertions, the damaged-copy comparison in particular.

I will lift both bodies into free functions, ExpectTheRouteReadBack and ExpectDamagedCopiesPartial, that take a Layout. Free functions need access to the statics, so I will make the fixture's members public, with a note saying why. A StreamFiles class that derives from CameraFiles then gets its own instantiation over a small kStreamLayouts table. The table has plain "ts" and "ts --preamble --no-pts", both expected to report source "ts" with Counts256 scaling. The lambda that names the instantiations becomes LayoutName, so both suites can share it.

Write needs to produce something other than a mov. I will keep the convention that args are mkrec mov options, and let an argument string that does not start with "--" name its own command as the first word. The empty string stays a mov, because the rfind check alone would treat "" as command-first; that is why the emptiness test sits next to it. When a command is given, the rest of the string (leading space kept) follows the quoted path.

ExifToolFixes gains an extract parameter that defaults to "-ee", so that transport streams can pass "-ee3": the PMT does not list the GPS PID, so ExifTool would not look at it otherwise. ExifTool reports these records in order but without their times. The test therefore matches fix i to slot 10·i and starts the recording at kFrom + 1, so that the first record has a fix, because ExifTool stops on the PID if the first one does not. Both the timed layout and the preamble/no-pts layout are checked, with latitude and longitude within 1e-5 and speed within 1.0.

Three more behaviours need pinning down. First, with "--lose 2" the later records keep their own presentation times, and second 2 shows second 1's place. Second, with "--invented 3" the first three seconds show no position at all, not a far-off default, and the remaining seconds match the route. The detector for invented fixes has its own unit test elsewhere. Third, the pipeline: a _F/_R pair of .TS files and a follow-on recording starting at 1778746505 are listed as 1 and 2, with the rear left out of the list and attached as "camera rear". They join into one drive of 00:00:10. A clip of seconds 1 to 3 should be an MP4 with an ftyp box, decode without errors and last at least 2 s. A truncated copy run through repair should exit with 1 and say "transport stream, which needs no index".

Outside these tests, the naming code has to accept .TS wherever .MP4 is accepted. IsNamedLikeMp4 covers the front and rear checks and recording extensions. Mp4Companion must locate the F letter by the length of the extension, not assume four characters. mkrec needs a ts command with the --preamble, --no-pts, --lose, --invented and --start options. The detector order also changes so that transport-stream records are tried first, before the box-based detectors.